The window-resize layout test checks that each quick slot is drawn by counting the pixels around it. The game world behind the bar can supply those pixels, so the check can pass even when a slot draws nothing. The check should count only the slot's own drawing, and the world must be shown again afterwards.

Right now the "quick bar and the portrait stay inside" step walks the QuickSlots sprites. For each one it checks the bounding box against the view, tracks the lowest and highest x, and requires pixelsDrawnBy(slot, position, 8) to exceed 20. That pixel count reads whatever is on screen at the slot's spot. The world under MainLayer::current()->rootNode() is drawn there too, so a slot that draws nothing can still pass. I'll hide the root node for the loop so the count sees only the slot against an empty window. I'd rather not pick a threshold that tries to tell world pixels from slot pixels, because that would still depend on what the map happens to show.

Every way out of the loop has to make the world visible again. A null slot returns false early, so that path restores the root node before returning. After the loop I restore it before the centring check and the portrait checks, so those still see the normal scene. The EXPECT_GT on each slot is what this should pin down: a slot that draws nothing should fail it.